The team and pairs totals reports each hand-code the same rule for how many positions the totals must hold. For a multi-session event the section count must come from session 1. The two copies can drift apart, so the rule should live in one shared place with identical results.

Today GetTotals and GetPairsTotals both start from links.Teams() and take the max with PositionsRead(ReadSections(store), store). When the event is multi-session they first open a SessionScope on session 1 so the sections are read in that session's context. Both branches of the if repeat the same call and differ only in that scope. The risk is that someone fixes one copy and not the other. I'll move this into the section-places code, where ReadSections and PositionsRead already live. The new helper takes the Program and the linked team count and decides multi-session itself from store.Events(store.CurrentEvent()).EventKind.

The scope has to stay alive across the read but be conditional, so I'll use a std::optional<SessionScope> and emplace it only for kKindMultiSession. That avoids keeping the duplicated branch. The header then needs app/program.h, and the source needs app/current_event.h for SessionScope. Each caller keeps its own multi flag for later logic. The team report uses IsMultiSession(event) instead of comparing EventKind directly, so I should check that the two tests agree. Tests should pin that a multi-session event counts session 1's positions whatever session is current. They should also check that single-session counts are unchanged, and that linked teams win when they are larger.